When the imported anchor or initial values supply a covariance matrix that is not a valid covariance matrix, estimation either ends the program while placing the nodes or fails on every case without saying why. Setup should stop early with a clear error.

Today `estimationSetup` takes the imported anchors, counts how many are anchored and goes on to apply constraints. Nothing checks whether the covariance those anchors build into `est.sigma` is actually a covariance matrix. An entry of kind `kAnchorCovariance` or `kInitCovariance` can leave `sigma` indefinite. Node placement then ends the program, and the other methods quietly fail on every case. Only entries of those two kinds can affect `sigma` this way, so I run the check only when `std::any_of` finds one. The other setups stay as they are.

For the check I reuse `jacobiEigen` on `sigma` over `D` dimensions and reject any eigenvalue that is not `>= 0.0`. Writing it as a negated comparison also catches NaN. Zero eigenvalues pass, so this is really a semi-definite test, even though the message says "not positive definite". I still need to confirm that `jacobiEigen` works on a copy and does not overwrite `est.sigma`. On failure I call `session.errorReport` and return -1, the same way other setup errors are handled. Tests should cover three cases: an imported covariance with a negative eigenvalue produces that error and returns -1, a valid one passes, and an import with no covariance entries skips the check.